Position 1 (custom) updates only as a single latest value, so nothing downstream can see how it moved over time, for example to plot it or spot drift. Every P10 reading should also be kept in a history, whichever reply form it arrives in.

P10 can reach `ReplyParser` along two paths. In `reply_line`, a keyed "P10" reply writes `s_.position_1_custom`. In `extract_value_by_prefix`, `last_value_after(line, "P10")` pulls the value out of a looser line and writes the same field. Either way the previous value is overwritten, and that loss of history is the real gap. I'll add a trail object next to the scalar on the state and call `record(*v)` at both sites. That way a reading lands in the history however it was parsed. Hooking only the keyed branch would quietly drop the prefix-extracted readings. I'm keeping `position_1_custom` as it is so current consumers still work.

The trail type and its `record` method are new and still need to be defined elsewhere, and the existing state struct still needs a trail member. Whether it caps its size or stores timestamps is left to that type. For tests, I'd feed P10 through both paths and check that the scalar still holds the latest value and the trail holds one entry per reading, in order. I'd also check that P20 and P30 don't touch the trail.